The seven token-count fields (input, output, cached, cache-write, reasoning, total, context window) are declared, serialised and totalled separately in both UsageMetrics and UsageEvent. The two copies can drift apart. We want one shared definition so both records stay consistent, with no change in behaviour.

Today UsageMetrics and UsageEvent each declare their own optional int64 token fields, and each has its own effectiveTotalTokens that falls back to derivedTotalTokens. UsageMetrics::toJson and fromJson list every key by hand. I am moving the counts into a shared base, TokenCounts, that both structs inherit. The JSON code then goes through a single put/read helper pair, and UsageEvent's constructor initialises the base first. The effective-total logic is probably best kept on that base so both records compute it the same way.

Because UsageMetrics now has a base class, the flat designated initialiser with .inputTokens next to .recordedAt no longer compiles. In the OpenCode provider I have to nest the counts in an inner brace, then pass std::nullopt for the session cost and clock_->now() for recordedAt, in declaration order. The hook coordinator and the Codex provider need the same edit, and so do the tests. Tests should check that the JSON round-trip keeps the same keys, and that effectiveTotalTokens still derives input+output+reasoning when totalTokens is absent.